When the top bar first comes up, it can take activation away from the program's own window, so that window is probably no longer the foreground or active one. The bar should appear, topmost and full width, without activating itself or disturbing the program's focus.

EnsureTopBar creates the bar as a WS_POPUP with WS_VISIBLE, together with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and then calls RefreshTopBar. WS_EX_NOACTIVATE mainly stops activation by clicks. Showing a top-level window through the WS_VISIBLE style at creation probably goes through an ordinary show that may activate it. As a result, a device window made just before the bar can lose activation to it.

I will create the bar hidden and show it myself with SW_SHOWNOACTIVATE, which keeps its size and topmost place but does not activate it. Passing a no-activate position flag when creating it would not help, because creation has no such control. I will also turn the null check into an early return, so a failed creation still does nothing, as it does today. A test should create a device window, make sure the bar comes up, and then check two things: the device window is still the foreground and active window, and the bar is visible.